When the program is installed system-wide, for example under /usr/bin, it still tries to keep set.txt and the first-run markers next to the executable, and it looks for hosts.ini there too. A normal user cannot write to that folder, so settings are never saved. The help page is also looked for only beside the binary, not in the shared data folder where a package would put it. Portable and build-folder runs must keep working as they do now.

Today every settings path is built as ExecutableFolder() plus a file name. That covers set.txt in runDeferredStartup, saveSettings and DefaultOutputFolder, the first-run folder, and hosts.ini in CurrentHosts. The help page is likewise ExecutableFolder() plus "help.htm". For an installed binary that folder belongs to root, so writes fail. I will add SettingsFolder(). It returns the executable's folder when this user may write and enter it, and otherwise the per-user config location with "clipvane/" appended. It creates that path one level at a time with mode 0700 and ignores mkdir failures, since existing levels simply fail. I'm choosing the writable check over always using the per-user folder because portable and build-folder setups expect set.txt to sit beside the binary.

The check uses faccessat with AT_EACCESS rather than plain access. access() tests the real uid, and what matters is what the effective user can really do. FolderWritable has the same flaw, so I'll switch it too. HelpPage() prefers help.htm beside the binary, then "../share/clipvane/help.htm". If neither exists it returns the beside path, so the failure still names a sensible file. Every caller has to move over, and the header needs comments. Tests can use SetExecutableFolderForTests. They should pin down that a writable override is returned unchanged, that an unwritable one falls back to a path ending in "clipvane/" which then exists, and that the help lookup order is kept.